The dish editor form exposes a long list of public pass-through methods that only forward to its picker panel, slot bar and command handler. Examples are the kana filter click, showing and hiding the pickers, the card search, the card copy command and the kana condition getter. The card-panel tests drive the screen through these forwarders, so the form's public surface cannot shrink without breaking them. The tests should exercise the picker panel and the dish command bar's commands directly, with unchanged behaviour, so the form can drop its forwarders.

Today the card-panel tests reach into the form for almost everything. Calls such as `f.onCommandKanaClick(n)`, `f.ShowTabList()`, `f.HideTabList()`, `f.onCommandKensakuClick()`, `f.KanaJyoken()` and `f.onCommandCardCopyClick()` each forward to `m_pickers`, to its cards part, or to `m_cmds`. The form's header is full of one-line wrappers like these: `KanaJyoken` returns `m_pickers->cards()->kanaCondition()`, and the dish and meal commands are bound to `KondateCommands` by hand. I want to strip those wrappers from `FormKondate`. Doing that breaks every test that calls them, so the tests have to move first, or at the same time.

The tests already use `KondateControls(f)` to reach the form's widgets. The natural path is to let that helper hand out the picker panel and fire a dish command bar command. The tests then call `pickers()->chooseKana`, `pickers()->show()`/`hide()`, `pickers()->cards()->search()` and `pickers()->cards()->kanaCondition()`. Card copy goes through a command dispatch keyed by `DishCommandBar::CardCopy`. I could instead click the actual buttons: the kana buttons are reachable through `commandKana(i)`. That would tie each test to a button's index and its signal wiring. It also leaves no clean route to the command bar's card copy. Calling the panel and a command dispatch names the behaviour under test, not the widget layout. The assertions still read the real widgets, including list contents, grid row counts and button palette colours, so the wiring stays covered.

For the dispatch, `KondateCommands` gets a single entry point that switches on `DishCommandBar::Command` and calls the matching handler. It returns false for a command it does not handle. The helper can then fire any bar command by name, with no forwarder per command on the form. Because `FormKondate`'s forwarders go away, `KondateCommands` can no longer go back through `m_editor` for `HideTabList`, `unmark` or `focusHeadCount`. It needs the command bar, slot bar and picker panel passed in directly. That means building it after `m_pickers` exists in `buildScreen`, not before `bindSession()`. The food-delete button can connect straight to `IngredientGrid::deleteCurrentLine`. The slot bar's meal-kind and day clicks can become small lambdas guarded by `m_slotClickOn`. `KondateControls` also needs its new accessors, and any other test calling the removed methods still needs a look.

The tests must keep pinning the same edge cases. The kana condition starts empty, and button 10 starts in the highlighted colour 0xFFFFC0. Choosing カ keeps a voiced first letter (ガーリック) in its row, and ワ shows nothing because ｦ is in no row. Choosing 10 restores the page list. On the food tab a kana choice narrows the food grid from 4 rows to 2 and leaves the card list alone. Hiding hides both the tab list and the kana buttons.

For search, blank text must leave the three results in place. The input `'%` must give an empty list with no message. The copy-card flow through the search list must still work, with `ｷｬ` as the search text.

For the card copy command, a missing dish name or missing lines must still show "献立名と食品名を入力して下さい．" under the title "ｶｰﾄﾞ複写エラー", and leave the form enabled. After `LoadKyusyoku()` the copy dialog must open. Identical expectations through the new route show that only the entry points moved.